While the user is typing a word, the app should suggest matching headwords from the user's StarDict dictionaries. Today a StarDict dictionary offers none. It should return up to a limit of headwords that begin with the typed prefix, matched the way look-ups match, and include .syn synonyms. Without this, the suggestions list never shows StarDict entries.

TStarDict only answers exact look-ups through Articles, so it falls back to the base class's default for prefix listing, which returns nothing. The word list already keeps StarDict's case-folded order, and it now has a FindStarting that binary-searches with FoldCompare and returns at most limit distinct words. I should call that on both words_ and synonyms_, because synonyms look up too and a user would expect them to be offered. Each list is in look-up order, but the two together are not. So I append the synonyms that are not already present, then stable_sort the combined list by FoldCompare, which keeps headwords ahead of synonyms, and each list's own order, where words fold equal. Last, I cut it back to limit.

The edge cases are an empty prefix or a limit of zero, which return nothing, and a synonym spelled the same as a headword, which should appear once. Because each list contributes up to limit items before the merge, cutting after the merge keeps the earliest limit words overall. I keep std::string_view until the end and copy to strings only on return. Tests should check several things: synonyms appear in the results; duplicates are dropped; case-folded order holds across both lists; the limit is respected; and the shelf's Headword still finds an exact match among the first few results.